Loading an XML manifest relies on a third-party parser that is lenient in places where XML 1.0 is strict. Ill-formed files can slip through: a bare "&" in text, "--" inside a comment, an "<?xml" declaration that is not at the very start, an unsupported version, or attributes with no space between them. When a file is rejected, the message is the library's generic description. Every rule a file breaks should be rejected, and the message should name that rule and give its line and column, so plug-in authors can fix their manifests. A "<?xml-stylesheet ...?>" instruction must not be read as an encoding declaration.

Today LoadXMLDocumentFromString decodes the bytes to UTF-8 and runs CheckXMLCharacters, which records line starts and counts tags and equals signs. It then copies the text into the tree's pool behind a leading NUL and hands that buffer to pugixml in place, in fragment mode. Afterwards it rejects text outside the root element and a second root. BuildTree walks pugixml's nodes breadth first, rejects an attribute given twice, and joins text that comments or CDATA split into pieces. Much of this code exists to fix up what pugixml allows: duplicate attributes, stray text, more than one root.

The real problem is that pugixml does not enforce XML 1.0. It lets an unknown or bare "&" through, accepts "--" in comments, and says nothing about a misplaced XML declaration or a missing space between attributes. Its error strings are generic. Adding more checks after the parse would keep growing, and it could not catch things pugixml has already swallowed. So I'm moving parsing into a parser of our own, in a separate unit. It will know each rule and report it through RaiseMalformedXML with the offset where the rule breaks. LoadXMLDocumentFromString then shrinks to decoding and one call that fills the document's tree. It also passes whether the text was left undecoded, probably so the parser knows it still has to validate the UTF-8 itself, since the character checks leave the text module.

Writing elements breadth first while parsing would force the parser to hold whole subtrees before it could number them. Instead the parser can add elements in document order and record each one's parent. TXMLTree then gets ArrangeBreadthFirst. It builds first-child and next-sibling lists from Parent, starting at element 1 because element 0 is the root. It walks the queue to produce the new order, and for each element it sets FirstChild to the queue length and counts its children. A final pass links Next among each run of siblings, and Root_ becomes 0. This keeps the tree's invariant that siblings lie side by side without burdening the parser. I also add ShrinkToFit, because a loaded manifest lives as long as its plug-ins and should not keep the room that building grew.

Edge cases need care. The root is the only element with parent None, so the loop must never read Parent[0]. An empty input should still give a document without a root, and text or a second element after the root must still be rejected. Several features all need the exact line and column of the rule they break: the end of the file inside an element or a CDATA section, mismatched end tags, a DOCTYPE after the root, a "]]>" sequence in text, and CRLF line ends. In DeclaredEncoding, "<?xml" must be followed by a blank, or names like "<?xml-stylesheet" would be misread. That also means the old UTF-16 test case without a byte-order mark, whose "<?xml?>" has no blank, now needs a real declaration naming UTF-16LE.

Beyond this file, the pugixml include goes away here, and the build dependency probably has to be dropped as well. The text module loses IsXMLChar, DecodeUtf8, CodePointName and the SSE2 scanner, all of which now belong to the parser. The tree header gains the two new methods.

Tests should pin down, for each broken rule, both the wording and the "(line L, column C)" in the message. That covers references, "<" in attribute values, "--" in comments, "<?xml" that is not first, the version check, end tags, CDATA at end of file, DOCTYPE placement, and a duplicate attribute among few attributes and among many. They should also check that every declared encoding still decodes, including the corrected UTF-16LE case.